The help window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard-only user has to tab to the OK button to get back to work. Screen readers also announce the help text without a meaningful name. Escape should close the window just as OK does, and the help text should carry an accessible name.

Today HelpWindow wires its buttons by hand. cmdOK's clicked signal calls cmdOK_Click, and cmdPrint's calls cmdPrint_Click, but nothing answers Escape. Whether Escape reaches any built-in reject handling depends on the base class, which I still need to check. I want Escape to run exactly the same path as OK, so any closing or bookkeeping in cmdOK_Click happens either way. A window-level QAction with a Qt::Key_Escape shortcut, added to the window and connected to cmdOK_Click, does that without overriding keyPressEvent. Because the action is added to the window, the shortcut probably fires while focus is inside the help text or the checkbox.

While I'm here I'll set txtHelp's accessible name to "Help" so assistive tools announce the text sensibly. The QAction include is needed too. A test should send Escape with focus on the help text and check that the window closes the same way it does after clicking OK. It should also check that txtHelp reports the name "Help".